The data-access helpers and the error dialog sit in the shell layer, yet records, model runs and benches all depend on them. Move them to a lower services layer. Every entry point, this bench included, must still show the critical error box when a guarded procedure fails.

This bench's main sets the offscreen platform, builds a QApplication, then a ui::MsgBoxRecorder assigned to gBoxes, and pulls DAOConnect and DAOSupport from shell. Those headers now live under services, so the includes change. ErrorUI moves to services as well. It stops using Useful::blnFormOpen and asks ui::FindForm directly, so that a failure while showing the error cannot report itself again. It also gets an Install that hands ShowError to vb::SetErrorReporter. The guard machinery probably then reports failures only through whatever reporter is registered, so each program entry has to register it.

I call ErrorUI::Install right after the QApplication exists, because ShowError builds message boxes. Placing it right after the QApplication is built matches the other benches and the test main. Any failure during a bench run then still goes through ShowError's critical box, which the recorder should presumably capture. A test should check that a failing vb::Guard yields one vbCritical box titled with kAppTitle and that an open frmSplash is unloaded first.